The calculator window's icon test only checks that the small title-bar icon matches whatever size the system metrics report. A program the system stretches, because it does not declare itself DPI-aware, is told 96 DPI whatever the real screen is, so this check passes even when the icons are blurry bitmaps scaled up by the system. The test should verify that both the large and small icons come at the sizes the screen's real DPI needs, and let a run choose that DPI, defaulting to 96.

Today the test loads the IDR_MAINFRAME icon group and checks that WM_GETICON with ICON_BIG returns the icon loaded through LoadIconW. It checks the ICON_SMALL icon's width only against GetSystemMetrics(SM_CXSMICON). The large icon's width is not checked at all. The trouble is that GetSystemMetrics answers for whatever DPI context the process is in. If the program lets the system stretch it, it sees 96 DPI and the small metric stays at its 96-DPI value, so the comparison holds on any screen. The test cannot tell a DPI-aware program from one the system blows up.

So I compare against sizes worked out independently of the process's view: 32 for the large icon and 16 for the small one, each scaled by the screen DPI over 96. The DPI comes from an environment variable, TRELLAN_SCREEN_DPI, read with getenv and strtol. It defaults to 96 when unset, so an ordinary run keeps the plain sizes and a high-DPI run states what the screen really is. That needs cstdlib. Integer division means a DPI like 144 gives 48 and 24. Odd DPIs round down, which is probably what the desktop does too, though that is worth a look. A non-numeric value parses to 0 and makes the expected width 0, which fails loudly enough.

The test then pins down that the large icon is 32 at 96 DPI, scaled up on denser screens, and that the small one is a true 16-based image. It does not pin down a shrunk copy of the large one. For this to pass at higher DPI, the program probably has to declare DPI awareness in its manifest or settings, and the icon resource needs images at those sizes. Those changes still need checking elsewhere.